The row-score test feeds the one-against-four product sums only rows that are nearly all 255. Row likeness can now also be summed as byte dot products, so the test should cover both extremes of every summing method, including rows that are nearly all 0.

Today the test builds a row x that is 255 except at every fifth pixel. Each of the four rows y[k] is 255 except where i is a multiple of 3 + 4k; there it takes i * 7 + k. The expected sums are the products added in 64 bits, over lengths from 0 to 600001. The scoring file's header now describes a VNNI path, which multiplies unsigned by signed bytes. I expect it to split each product as a[x] * (b[x] - 128) + 128 * a[x]. A 255 in b becomes +127 there, but 0 becomes -128, the largest magnitude a signed byte can hold. Rows of 255 alone never push the lane sums toward that negative extreme, so a wrong correction term or sign could go unnoticed.

I am changing only the last row, k == 3, so that its filler is 0 instead of 255. The middle rows keep the 255 extreme. Each row's varying samples stay as they are, and the expected values are still computed the same plain way. That way one call to the four-row form mixes both extremes. The long length of 600001 makes sure that large negative partial sums must be carried correctly. The comment should say that the last row is nearly all 0.